Deleting a user means removing their permission rows and then the user record in one database transaction. Today this screen runs its own begin, rollback and commit sequence. Deleting a settlement with its detail tables repeats the same pattern with slightly different error handling. I want both operations to share one transaction routine. Every failure should then undo all partial work, report the error once, and leave the on-screen list matching what is actually in the database.

Right now `TCadUsuarios::excluiLinha` cancels pending edits, gets `Dados()->Conexao()`, and starts a transaction. It deletes from `permissoes` by `id_usuario`, then calls `dados()->remove()`. Each exit path handles rollback and reporting itself. If the delete fails, it rolls back and reports. If `remove()` refuses, it rolls back silently because the refusal was already shown. If the commit fails after a successful remove, it reports the SQL error and calls `refresh()` so the user shows up again. `excluiAcertoCompleto` has its own copy of this logic, and it swaps `relatorErro` to capture the refusal text. The two copies have already drifted apart.

I'm moving the transaction handling into one helper, `gravaJuntas`, in a new header. It takes the connection, the datasets involved, a lambda with the SQL steps, and an out-parameter for the error. I chose a lambda that returns bool over helper pieces for begin, commit and rollback. That way the helper owns rollback on every path, and callers can't forget it on one branch. Inside the lambda, a failed permissions delete reports through `dados()->reporta` and returns false. `removeu` records whether the client-side remove happened.

After a failure, I refresh when `removeu` is true, because the row is gone locally but was restored on the server. I report `erro` only if it is non-empty. I'm assuming the helper leaves it empty when the lambda itself failed, since that message has already been shown; I still need to confirm this. Tests should cover four cases. A normal delete clears both tables. A failing permissions delete leaves both tables untouched. A refused remove also rolls back the permissions delete. A commit failure brings the user back into the list and shows exactly one error.